Weights written out to the output XML file are printed with only six decimals, so reading the file back gives a slightly different network: 0.1234567 comes back as 0.123457 and 1e-7 as zero. Saved weights should read back as exactly the same doubles. Values that six decimals already capture, such as -2.5, should keep their current form so existing files stay familiar.

Today the weight writer formats every value with six decimals. The round-trip test in RandomStartAndWeightRoundTrip accepts this: it looks for "out_weights=\" 0.123457 -2.500000\"" and only checks each reloaded weight to within 5e-7. Small values like 1e-7 and -0.0000004 fall below that precision, and 0.1234567 keeps only six decimals, so a save and reload quietly changes the network. Fixed six-decimal formatting is the cause.

I'll keep six decimals whenever that text parses back to the same double, so -2.5 still prints as -2.500000. Otherwise I'll write enough significant digits to read back exactly. Always printing 17 digits would also round-trip, but it would make every line longer and change common values for no gain. The test should check the new text, with 0.1234567 printed as written next to the unchanged -2.500000, and require exact equality for all six reloaded weights, covering tiny, negative, integer and large values. The expected ProjPars text in the pathlet model-file test changes as well, to "1.5,-2.25e-07", so other writers probably share the formatting helper and need a look.